The start-up tests still lean on the old shared form fixture and on names the program no longer uses: the form unit, the memo and its Lines()->Encoding(), App_Caption, GetStr and TEncoding. Since the window, list area and settings code moved, the tests should drive the main window only through what a user sees: the text, error boxes, actions, the profile and what a save writes. They also need to cover a remembered UTF-16 file, both with and without auto-extraction. Without this, the start-up, close and drop behaviour goes unchecked through the move.

Today tst_Startup derives from FormTest. That base owns the temporary folder, the form, the memo and a recorder of message boxes, and it provides initForm, cleanupForm, createForm, text() and placeholder. The assertions reach into the window's internals. They read the encoding from m_memo->Lines()->Encoding(). They build the caption with App_Caption, read the profile with GetStr and compute the expected extraction with extractAddresses(*m_memo->Lines()).Text(). Those headers and types are going away: app/unit1.h and worklist/memoedit.h give way to app/mainwindow.h and textarea/listedit.h, and TEncoding becomes TextEncoding. So the test has to stop naming them.

I'll make the class a plain QObject called TestStartup and hold two things myself: a QTemporaryDir and a window driver that I create per test through createWindow(). The driver gives me window(), action(), text(), textWithCrLf(), setText(), drop(), extract(), errors() and savedBytes(). The progress and profile round-trip tests get the same treatment, so all three read alike. I won't keep a thinner FormTest, because part of its job was handing out the memo, and that is exactly the coupling I want gone. init creates the folder and removes any leftover profile. cleanup resets the driver first, then removes the profile, then drops the folder. That way nothing the window does on teardown lands in a later test's profile.

The encoding check is the real change in substance. I can no longer ask the list for its encoding, so I check what a save would write: the first bytes of savedBytes() against an expected mark. As the expected data stands, all three plain-file rows, option on, option off and the symbolic link, save with the UTF-8 mark "\xEF\xBB\xBF". That means the mark alone does not separate the old ANSI case from the UTF-8 case there. To keep the test meaningful I add two rows with a UTF-16 little-endian file, built with utf16Bytes from fileLines with LF endings. With the option off, the loaded file keeps its own encoding and must save with "\xFF\xFE". With the option on, the extracted list is in the system encoding and saves with the UTF-8 mark. The displayed text must still match fileLines or fileAddresses in each case.

In extractionPathsAgree, the expected result comes from plainExtraction over the driver's text, with each address followed by CRLF. It should be the same reference as before, one line at a time, without touching the list object. After triggering Extract through the driver I check the saved bytes start with the UTF-8 mark. I drop the second encoding assertion after the auto-extracting start-up. The text comparison already ties that path to the others.

A few mechanical points. The driver's drop has an overload taking a single QString, which the progress test uses. Because of that, braced calls here must say QStringList{ fileName } explicitly, or they would be ambiguous. The caption comes from ProgramIdentity().caption(QString()) and the profile read from Profile().value(...). The placeholder comparison uses placeholderTextWithCrLf, which has to match what textWithCrLf() returns. The endSession invocation now targets window().

What the tests must keep pinning down stays the same otherwise. No error box on a clean start. The 600 by 394 default size, with no WA_Moved set. The placement 30, 40, 500, 300 restored from the profile. The exact integer-conversion message for a bad placement, shown with the window hidden. A close that fails while the profile is a folder keeps the window open and reports once per attempt. A failed drop keeps the current list and the profile unchanged. With an unwritable profile, the loaded lines stay unextracted.